Statements that store an expression of bit-string operations, conversions and integer sums over integer and bit-string variables and constants (such as `w := SHL(a, 3) AND b`) still run instruction by instruction in the VM, which is slow. They should run as a single fast operation whose results are identical to today's.

The Vm class already keeps side tables that fused fast ops index into, such as text_calls_, case_targets_ and fused_consts_. fuse() clears these tables and refills them. A bits expression does not fit the fixed operand fields of a fast op, because it is a variable-length sequence of steps over typed registers. So I want it to use the same kind of side table: one vector of step items in the Vm, which the op reaches through an index in k, and each run ends with its End step.

The step item type is defined in the fast-op header, which the VM header probably does not include. That is why I forward-declare fast::BitsItem ahead of Vm. A vector member of an incomplete type is allowed, but the type has to be complete wherever the vector is used, and the destructor counts as a use. Vm's constructor, destructor and everything that touches the vector therefore need to sit in a source file that includes the fast header. I still have to check that.

fuse() must also clear bits_items_ together with the other tables. Tests should check several things:
- Byte and Word masking.
- Sign-extension of Int operands.
- Shifts by the full width or more.
- A variable whose variant differs from the guessed one, where execution falls back to the plain instructions.